The folder-check tool loads a program folder and reports skipped lines and table counts. It says nothing about whether the profession marker colours can be told apart. It should also print one line naming the two professions whose colours look most alike, with how far apart they are, in normal vision and as readers with protanopia or deuteranopia see them. Palette clashes then show up without opening the map.

WorldJson.cpp currently offers WorldToJson and WorldSummary. Nothing in it looks at the profession colours. I want a sibling, PaletteReport, that gathers the colour of each profession with a non-empty name, keeping the name beside it, and converts each colour with colourdiff::FromColourNumber. It then asks colourdiff::FindClosestPair for each entry in colourdiff::AllVisions. The result is one line per world: the vision name, the CIEDE2000 difference to one decimal place, and the two profession names. The pair indices refer to the filtered list, not the profession table. That is why I build the names vector in step with the colours vector and index into it. If I indexed Professions directly, any skipped empty slots would give wrong names.

With fewer than two named professions there is no pair, so the function returns an empty string. The caller in main then prints nothing. Only the non-JSON path calls it, before the summary line, and the usage text needs updating to match. The header comment should state the empty case. A demo-world test should pin minimum distances per vision, with a floor of 10 for normal vision and 5 for protanopia and deuteranopia.